The board model tracks the same hardware state in more than one device. SourceRam keeps its own copy of FPGA configuration mode, and a separate device decodes the DAC's serial clock register. These copies can drift from the real FPGA port and converter. Each piece of state should have a single source of truth.

Today populateBoard adds a ConverterClockDivider that maps DAC_CS and DAC_SDIO and decodes 16-bit transfers to capture the DAC's clock register. The Converter device probably decodes the same serial traffic, so the board models that register twice. SourceRam likewise maps FPGA_CTL and flips its own configuring_ flag on kConfigure, kRelease and kProgram. This duplicates FpgaConfigPort, which presumably owns that mode. Two decoders of one bus can disagree, for example on reset pulses or on which values end configuration.

I want SourceRam to take a const FpgaConfigPort& and ask fpga_.configuring() before treating a DATA_PORT write as an address. I will also drop the divider device and compute the divider from Converter's register 0x01 through a free converterClockDivider function. In populateBoard that means passing fpga to SourceRam and no longer adding ConverterClockDivider. The fpga reference is created before SourceRam, so the order already works. The test API reads configuring from FpgaConfigPort and the clock register from Converter. One edge case is that the old code used -1 for "no clock register written", while Converter's register value probably defaults to 0, which falls back to the output frequency check. I should confirm that default. Tests should pin down that DATA_PORT writes during configuration leave address_ alone, and that the divider follows the divide-by-4 and divide-by-2 bits.